The fan readers report a failed NvAPI read the same way as a real zero. This affects the duty range, the current duty, the RPM limits and the manual/auto mode. Callers cannot tell "the driver would not answer" from "the fan is at 0 % / has a 0 minimum / is automatic". As a result the fan page and profile saving can put invented zeros into sliders, labels and stored settings. Callers need a way to learn whether each of these fan values was actually read. The existing integer-returning readers must keep their current results for code that still uses them.

Today GetFanSpeedNvAPI, GetFanSpeedModeNvAPI and the three-argument GetTachReadingNvAPI return 0 on every failure path. Those paths are a missing GPU handle, a failed coolers info or status or control read, and a failed legacy cooler settings read. But 0 is also a legitimate answer in each case. A duty minimum can be 0. Mode 0 means automatic. A fan without RPM limits yields 0 for kind 2 and 3. With no coolers reported, the RPM reads as 0. So the fan card reader downstream has nothing to go on, and a failed read looks like "auto, 0 % minimum" to the dialog.

The file already has the pattern I want: a TryGetTachReadingNvAPI(gpu, fanId, int* rpm) that returns a bool, wrapped by the two-argument GetTachReadingNvAPI. I'll follow it. Each reader becomes a Try form that returns false on a failed read and leaves *value untouched. The old int function becomes a thin wrapper that returns the value or 0, so existing callers see no change. I prefer this to a sentinel such as -1. A sentinel would need every caller to learn a new convention, and it could collide with values someone later treats as signed. The header comment can state plainly that a false return means *value is untouched.

The key point is deciding which zeros are real reads and which are failures. In the fan speed reader, the NotSupported branch falls back to the cooler settings. If that settings read succeeds, CoolerSettingsDuty is a real value. Only the failed read is false. Kinds 2, 3 and 10, and the control-versus-status duty choice, all become successful reads. In the mode reader, kind 10 gives control.count, and kind 1 or an empty control list gives 0. Both of those are real answers, not failures. Only the missing handle, a failed cooler settings read, a bad info status and a failed control read return false. In the tach reader, a fan whose info entry lacks flag bit 1 has no RPM limits. That 0 is a real read, so kind 2/3 returns true with 0. For the plain RPM, a failed status read is false. A zero info or status count, though, is a successful read of 0. I'll add a comment there so nobody "fixes" it back into a failure.

The sig strings passed to CheckNvStatus and the Read helpers still name the old int signatures. I'll leave them as they are, since the messages probably identify the call site and nothing depends on matching the new name.

Callers need updates too. ReadFanCard should use a duty range only when both ends were read. It should record whether the current duty, the RPM limits and the mode were read. The fan dialog can then show "--" and leave the slider alone for unread values, and it can note when Auto is selected but not actually in force. Profile saving should skip writing any value whose read failed, in the same spirit. The header gains declarations for the three Try forms.

Tests should cover each function. A missing handle gives false with the out value unchanged. A NotSupported info status followed by a successful settings read gives true. A failed control or status read gives false. The mode reader returns true with 0 for kind 1 and for an empty control list. A tach limit on a fan without flag bit 1 returns true with 0. A tach RPM with zero counts returns true with 0. Each wrapper still returns 0 on failure and the value on success.